The "Simultaneous process:" setting has no effect today: a batch converts one file at a time whatever count is chosen. Batches should convert as many files at once as the setting says, kept within the dialog's 1 to 4 range, so the option does what its label promises.

Right now the header comment on `processCount` admits the batch converts one file at a time regardless of the value, so the stored count is decorative. That value comes from `processCountFromText`, which takes only the first character of the box. A non-digit gives 0, and any digit up to 9 passes through unchecked. I can't hand that straight to the driver. A 0 would run nothing, and a 9 would exceed the dialog's own `kLowestCount`/`kHighestCount` bounds of 1 and 4. Rather than change what OK stores, which existing tests pin down, I'll add a small mapping, `simultaneousConversions`, that clamps the stored count with the existing `clampCount`. I'll also update the `processCount` comment.

`MainWindow::startConvert` then calls `m_driver->setSimultaneous(...)` with that result before `startRequest`. The driver side still needs a look to make sure it actually runs that many at once. In the test, every case from the first-character table should map to `std::clamp(count, 1, 4)`, which covers 0 and high digits.